Pointers and references returned when adding scanner tokens, parser rules and right sides stay valid only until the next item is appended to the same list. Code that builds a grammar step by step has to re-fetch items or risk dangling references. Items should keep a stable address for as long as they exist, so callers can hold onto them freely.

Today `Scanner.Tokens`, `Parser.Rules` and each rule's `RightSides` hold their elements by value. A later append can reallocate the storage and move every element, so an `AToken*` from `AddToken`, an `ARule*` from `AddRule` or an `ARightSide&` taken from `emplace_back()` can go stale. The sample builder even carries a comment warning about this. I plan to store each element as its own heap object, probably behind a `unique_ptr`. The containers then hold owning handles, and the objects never move. Callers then write `*q.Parser.Rules[ri]`, `->RightSides[1]->Code` and `*q.Scanner.Tokens[k]` when calling something like `TokenIdentifier`.

With owning handles, `RightSides.emplace_back()` would just append an empty handle. So every test grammar builder and the XML reader should create sides through `Parser.AddRightSide(rule)`, which keeps creation in one place. Loops in the XML writer and the reference fix-up pass switch to `const auto&` and dereference. Tests should check that a project built while holding earlier pointers still saves, loads and dumps to the expected text, and that the default-code counts stay as they are.